On a desktop whose font is larger than the 9 pt the design assumes, the history charts keep their fixed small text and fixed-width legend entries while the rest of the app grows with the desktop font. Chart titles, axis labels, axis titles and legend text should follow the desktop font's size and the application's font family. Long series names should be shortened to a width that grows with it, so charts stay readable and match the other windows.

The chart helpers currently leave fonts to whatever QChart picks by default. NameInLegend shortens a series' full name with QFontMetrics of the legend font against a raw pixel width, so the cutoff is sized for the 9 pt design. The other windows are moving onto the shared desktop-font helpers in shell/desktop_font.h: DesktopFont, DesktopPoints, Scaled and LayoutScale. In that scheme every pixel or point figure is read as a value at the 9 pt design and grows with the real desktop font. The charts need to join in.

I'll add FollowDesktopFont(QChart*), shaped like FollowPalette. It takes the family from QApplication::font() and sets the chart title at 9.75 points. It sets the legend and each axis's labels at 8.25 points, and each axis's title at the same size, bold. Each size goes through DesktopFont, so it scales as it does elsewhere. I keep the two design sizes as named constants in an anonymous namespace. In NameInLegend, the elide width passes through Scaled(widthPx), so the space for a name grows with the font.

The function only touches the axes the chart has when it runs. So callers probably need to call it after the axes are attached, and again wherever the desktop font can change. I'll look at each chart builder. Elision reads chart->legend()->font(), so FollowDesktopFont should run before NameInLegend, or legend names will be measured in the old font. A test should check that at the 9 pt design the fonts come out at 9.75 and 8.25 points, with bold axis titles. It should also check that at a larger desktop font the sizes and the elide width grow in proportion.